Three problems with importing images. While an import runs, the progress window barely repaints and its "中止" (stop) button hardly responds, because the rows seem to take all of the window's time. Filing many images of one patient is slow: each image waits for its own flush of the patient's folder, queued behind the flushes of the others. When storing is blocked for the run, files that have no picture are counted as "not stored", although they never needed storing; they should be handled as files without pixels. The photo record should also be built the same way by the import and the add command.

The import runs rows inside a nested wxGUIEventLoop, driven by a wxTimer started with Start(1). Each tick, OnImportTick works through rows for kSliceMs and then returns to the loop. The problem is that the timer repeats every millisecond and is always due when the slice ends. The loop serves it again before it reaches its idle time, and repaints wait for that idle time. So the progress window starves, and the stop button is hard to hit. Making slices shorter would not help, because the timer would still always be due.

My fix is to make the timer one-shot. I start it with StartOnce(kPauseMs), set to 2 ms, and re-arm it at the end of every slice that does not finish the run. That gives the loop a real pause to go idle, repaint and take input. When the run ends, OnImportTick exits the loop and does not re-arm. There is one trap: the busy case. A row's message box runs its own loop, and a tick can arrive inside it. Today the handler just returns and the repeating timer fires again later. With a one-shot timer that early return would stall the run for good, so the busy branch has to re-arm too. OnImportTick therefore needs the timer, so ImportRun gets a wxTimer reference. The timer must then be constructed before the ImportRun in RunImportRows.

For the flushing, each flusher thread calls FlushFolder on every folder its image touched. Images of one patient share a folder, so they line up, one flush each. A flush that starts after a file has been renamed into place covers every rename made before it. So I add SharedFolderFlush. A caller that arrives while a flush of the same folder is running waits for the next flush, and that one flush serves everyone who asked in the meantime, tracked with asked and done counters per folder. A failed flush does not mark anything done, and the waiters try again themselves. So a missing folder never counts as flushed. I keep one instance in ImportTally and pass it by reference through the worker and flusher lambdas into FlushStoreFiles. It has to be declared before flushers and workers so that it outlives their threads, since members are destroyed in reverse order.

The blocked-store branch in ImportRow currently counts every remaining image as notStored. An image without pixel data was never going to be filed. It should count as noPixels, keep its source, and have its row marked with kRowMark. That is probably what the ordinary path does for such files, and I should check the two agree.

Separately, FormatPhotoNo and FillPhotoRecord leave the vantrel helpers and become CPhotoDB::FormatPhotoNo and FillNewPhoto, which fills the table's current record. The add command builds its records the same way. So RegisterPhoto calls photos.FillNewPhoto and then Insert, and FileRowImage uses CPhotoDB::FormatPhotoNo. The record layout test moves to a CPhotoDB instance, and I still need to look at the add command's call sites.

For tests, SharedFolderFlush should be pinned down under contention. Many pool threads flush one real folder, half of them renaming a file into it first, and every call must report success. Every call on a missing folder must fail. After all that, a fresh request must still be served. The photo record test should still check the registration number, the photo number "0000000042" and the date at their offsets. The timer behaviour is hard to unit-test, so I will check by hand that the progress window repaints, that stop responds during a long import, and that a row's message box does not stall the run.